The application list model publishes a compressor preset name role alongside the compressor itself. The windows can name a preset from the compressor settings the row already gives them, so this second column is redundant. Two ways of naming the same preset can drift apart. A compressor change should signal only the data that actually changed. The model should offer only what the views actually use.

Today `AppListModel` lists `compressorPresetNameRole` in `roleNames()`. In `data()` it works out the name by converting the row's compressor, or `dsp::CompressorPreset::off()` if there is none, to its map form with `compressorToVariant` and back with `compressorFromVariant`. It then calls `compressorPresetName`, falling back to "Custom". The comment there says it names the preset the same way the views do from the map they hold. That is exactly the point: the views already have `compressorRole` and can name it themselves, so this role is a second copy of that logic. I'll drop the role rather than keep both in sync. This fits the wider trim of the QML face, which is narrowing to the tables and look-ups only the windows use.

The role entry goes from `roleNames()`, its case goes from `data()`, and `rolesFor` maps `AppField::compressor` to `compressorRole` alone. The enumerator in the header probably has to go too. I still need to check any QML that reads `compressorPresetName` and have it name the preset from the compressor map instead. Tests that log `dataChanged` roles should pin down that a compressor change reports only the compressor role. The model tester should stay clean.